Working out how a text element's content breaks into lines happens only inside a built report layout. Code elsewhere needs the same answer for a single piece of text: given its font, its box width in millimetres, whether it word-wraps and the device it will be measured on, which lines will it print as? Today that means building a whole layout for one element, or copying the paragraph and wrapping rules and risking drift. The lines must come out exactly as the printed report shows them, including blank paragraphs and Windows line endings.

Right now `lay` splits the element's text into paragraphs itself, after turning "\r\n" into "\n". Empty text gives no lines. Without word wrap it returns the paragraphs as they are. With word wrap it passes each paragraph to the private member `wrapped`. That helper returns one empty line for an empty paragraph. Otherwise it runs a QTextLayout on `m_device` at a width of (box width − 2·kTextInset)·`m_k`, trimming each line. All of this is tied to the instance: the device reference and `m_k` are members. So nothing outside a ReportLayout can ask the question.

I want one static function on ReportLayout that takes the text, font, wrap flag, width in millimetres and a paint device, and holds every one of those rules. `lay` then calls it with the element's values and `m_device`. The private `wrapped` goes away in both the source and the header, so there is only one copy of the rules. Without `m_k`, the function has to get pixels per millimetre from the device: logicalDpiY divided by kMmPerInch. That should agree with how `m_k` is worked out, but I need to check that, because any difference would shift where lines break compared with before. Keeping the function static instead of making a small layout object means callers don't need a template or a sheet size.

The edge cases have to behave as before. Empty text gives an empty list. An empty paragraph inside wrapped text still gives one blank line, so the vertical spacing holds. Line endings are normalised whether or not the text wraps. A test should check that wrapped text prints whole inside its box, including a word longer than the box. A shrink-to-fit case with a narrow wrapped box covers this together with the renderer work.